The output device watch keeps its state in loose file-scope globals: the current device-thread record, the worker thread, the stopping flag, and the test-only flag that fakes a lost output. The rest of the engine is being gathered into one state record where every field says which lock guards it. These globals should live there too, so there is one place to find, document and reset everything the engine owns. Behaviour must not change: losing and regaining the output, stopping during a blocked open, and the test hooks for faking a loss and a return must all work as before.

Today the device watch keeps four globals inside an anonymous namespace. `current` is a shared_ptr to the DeviceThread the engine and the worker share. `worker` is the std::thread. `stopping` is an atomic that the worker's restoring work reads under the state lock. `fakeDisconnected` is an atomic that makes `connected` report a loss for tests. Everything else the engine owns, such as the handle counter, the source settings and the stream and module tables, is moving into `engineState()`. These four are the device watch's share of that move.

I'll give the engine state a device-watch member and route every use through a small `watch()` accessor that returns `engineState().deviceWatch`. That follows the accessors the other files use, like `settings()` and `handleCounter()`, and keeps each call site close to what it is now. I'd rather not pass the record around as a parameter. `connected`, `outputStillRestoring` and the test hooks are called from places that have no such argument to hand, and the accessor keeps the change mechanical.

DeviceThread has to leave the anonymous namespace. The state header probably names it as the element type of the shared_ptr, and a type with internal linkage can't appear in a record declared elsewhere. Only the struct moves out. OPEN_AGAIN_EVERY and the helpers stay file-local in a reopened anonymous namespace. While I'm in the struct I'll note that its fields are guarded by its own mutex, to match the "every field says its lock" rule the state header now states.

Lifetimes and threading need care. `stopping` is written in `deviceWatchStart` and `deviceWatchStop` without the state lock, and it is read by the worker under that lock. `fakeDisconnected` is set under the state lock by `engineFakeOutputLoss` but read by `connected` wherever that is called from. Both should probably stay atomic in the new record, not turn into plain bools, so their current guarantees hold. The detached case must also keep working. When stop finds the thread in `opening`, it detaches the worker and resets `current`, and the lambda's own copy of the shared_ptr keeps the DeviceThread alive. Moving `current` into the state record doesn't change that, because the lambda still captures a copy, now taken from `watch().current`. The `worker` member is detached or joined before `current.reset()`, so nothing joinable is left in the record.

Other code has to change with this. The state header needs the record, which probably holds the shared_ptr, the thread, and the two atomic flags, with their lock notes. The header already pulls in atomic, memory and thread, which fits this. `engineFakeOutputLoss` and `engineFakeOutputReturn` sit outside the namespace and now reach the flag through `engine::watch()`. I should also check that nothing else in the project referred to the old names.

Tests should pin down that nothing moved in behaviour. A faked loss must make `connected` false and start the reopen path. A faked return must clear the flag and take the new output back on. Stopping while the worker idles must join it. Stopping while it is inside an open must detach and return promptly, and a later start must create a fresh thread record with `stopping` false. Repeated start/stop cycles should leave `fakeDisconnected` cleared each time.